When a protocol asks the connection to schedule an update with a huge delay, such as the maximum 64-bit value, the deadline computation overflows. The deadline can wrap into the past, so the update fires at once instead of effectively never. The deadline should instead clamp to the latest value the clock can represent, so an absurd delay means "not for a very long time".

Right now ScheduleUpdate casts SteadyNowNs() and delay_ms to int64, multiplies the delay by kNanosPerMilli, and adds the two. A delay like 18446744073709551615 becomes negative when cast, and large positive delays overflow on the multiply or the add. Signed overflow is undefined, and in practice the result is a wrapped value that can land earlier than now. That deadline then beats any armed deadline, and Update ticks immediately. I want the result to saturate at the int64 maximum. Casting after the arithmetic doesn't help, and checking after a multiply is too late. So I do the work in uint64 instead: I compute how many whole milliseconds of room remain between now and the int64 max, and if delay_ms is at or beyond that, I use the max. Otherwise the sum fits. The min(now, kLatest) keeps the subtraction from underflowing if the clock ever reports a value above the int64 max. kNanosPerMilli becomes unsigned so the arithmetic stays unsigned.

A test should send the maximum uint64 delay and expect last_deadline to equal the int64 max. It should also expect that a following Update produces no tick.